When the listener turns away a connection, it waits for the peer's answer for the full TCP_TIMEOUT, which can be up to a day. That is fine for surplus connections. For peers rejected because they are not listed, a peer that never answers ties up the refusal far too long. Callers need to be able to cap that wait, down to not waiting at all.

Today Refuse_Connection builds the 31-byte "No More Connection <max_io>" message. It sets one deadline at the monotonic clock plus Refusal_Timeout_Seconds() times 1000, and that value is capped at 86400 seconds. The same deadline bounds the send, the wait for the HT's answer in Await_Answer, and the final end frame. The caller cannot shorten this. The listed-only refusals of unlisted peers run on a small pool of threads, each waiting at most kUnlistedRefusalWaitMs. When that pool is full, the refusal should go out with no wait at all, so nothing blocks the listener.

I am adding a limit_ms parameter and taking the smaller of the TCP_TIMEOUT wait and limit_ms, which is why the file needs <algorithm>. Its default is UINT32_MAX, so existing surplus callers keep the full TCP_TIMEOUT. A limit of 0 gives a deadline of "now", so the refusal gets at most one send attempt before the connection closes. I am not building a second refusal function, because the message and the close-and-decrement steps must stay identical. A test should check that the default still waits for TCP_TIMEOUT, that a small limit cuts the wait short against a silent peer, and that 0 returns promptly while still closing the socket and lowering the count.